The phone screen tests are fragile. Typing Persian letters into the search box goes through raw key clicks, which may not deliver non-Latin characters reliably on every platform or input setup. The menu test only checks the last modal shown, so an unexpected extra dialog passes unnoticed. The tests should type text the way a user would, and should fail with a clear message when anything besides the phone screen pops up.

Right now the typing test feeds "ک" and "ری" to the src field through QTest::keyClicks and expects the keheh to come out as the Arabic kaf. keyClicks builds key events from characters, and for letters outside Latin-1 it probably does not produce the same text events on every platform, so the kaf check may be testing the harness more than the screen. I will route the typing through a shared test::typeText helper from a new typing.h. Then the phone and message tests can type Persian text the same way, and the key-event details live in one place. The remaining assertions, the kaf substitution and "كری" after the second chunk, do not change.

In the menu test, modal.takeLast() == "Tphone" passes even when an error dialog or some other modal opened first. I will assert that the whole list is exactly {"Tphone"} and use ASSERT so the checks that follow, which depend on the screen being the one opened, do not run on a bad state. The messages tests get the same tightening. There I also attach the shown dialogs to the failure message so an unexpected popup is visible in the output.